The main editing window passes the state of the displayed photo through one wrapper method per question: its display image, whether the last load was fast, its prefetcher, and whether it is damaged. Each new question needs another wrapper, and the window's interface keeps growing. Tests and tools should reach that state through a single view of the photo display instead.

Today CPhotoEditDlg offers DisplayImage(), LastLoadWasFast(), Prefetcher() and CurrentPhotoIsDamaged(). Each one just forwards to its m_photo member, an editor::PhotoDisplay. Callers never need the window to interpret any of this; they only want the photo display's own answers. My plan is to replace the wrappers with one accessor that returns the PhotoDisplay by reference. Callers then write Display().Image(), Display().LastLoadWasFast() and Display().Prefetcher(). I could keep the wrappers and add new ones whenever needed, but that just repeats the PhotoDisplay interface on the window.

The accessor is non-const, because Prefetcher().WaitIdle() needs a mutable object. Every caller has to move to the new path: this desktop restart test, the loading and stepping fixtures, the editing-window rotation test, the startup helper that checks whether a photo is shown, and the stepping benchmark. Any users of CurrentPhotoIsDamaged still need a look, since that call goes away too. The tests keep asserting exactly what they did before, so they show the new path reaches the same state.